The trace memo always jumps to the newest line when a line is added, even when the reader has scrolled back to look at older output, so they lose their place. Text added to the end of the last line does not follow the end at all. Also, picking several sequences in the sequences list toggles items on plain click. It should use the usual Ctrl/Shift click and arrow behaviour.

Right now TMemoTrace::Append sets the vertical scroll bar to its maximum after every appendPlainText, with no regard for where the reader was. AppendToLast inserts text at the end of the last block through a QTextCursor and never touches the scroll bar. If a line grows so long that it wraps, the view can fall behind the end. I want one rule for both: remember whether the bar is at the end before the text changes, and only then snap it to the new maximum afterwards. A small scope guard in an anonymous namespace does this cleanly. It reads the bar on construction, treating value >= maximum - 1 as "at end" to allow for off-by-one positions, and restores on destruction. That way the early-return path in AppendToLast, which calls Append, is also covered, since Append makes its own guard. Copying the guard is disabled. The empty-memo case has maximum 0 and value 0, so it counts as at end.

For TListBoxSequences::SetMultiSelect, MultiSelection makes every click toggle, which is not how lists behave elsewhere. ExtendedSelection gives Ctrl/Shift with click and arrows, and that matches the events list on the child form. SingleSelection stays for the off case. A test should append lines with the bar scrolled up and check it stays put, then check it follows when the bar is at the end, for both Append and AppendToLast.